The inlined orient_3d helper used by the quality code keeps its own hand-copied version of the floating-point determinant, its permanent, and the settle test from the predicates library. The two copies can drift apart, and then a sign settled here might disagree with what orient3d itself decides. There should be one definition of that plain stage, shared by both callers.

plain_orient_3d computes the differences to d, the six products, the determinant and the permanent. It reports bound as O3D_BOUND_A times the permanent and value as the negated determinant. It returns true when det is greater than bound in either sign, or when det is not finite. All of this is copied from the start of orient3d_impl in the predicates header. The copy is exact today, but any future change to the evaluation order or the settle condition in one place would silently leave the other behind. Then this helper would call a sign settled that the exact stages might decide differently.

My plan is to move the plain stage in the predicates header into its own inline function, orient3d_plain. It takes raw pointers and writes det and permanent through references, and it returns the settle flag. orient3d_impl will call it first. Here I pass a.data() and friends and keep the outputs this caller adds on top: bound is still O3D_BOUND_A times the permanent, and value is still -det. Having the predicate return just a stage enum would not work, because this caller needs the raw det and permanent. A test should check, over near-degenerate and ordinary inputs, that value and the returned flag agree with orient3d's own fast-stage result.